When the app launches with a large notes file, the first sticky note card is slow to appear. The fonts its text uses, both the Latin face and the Chinese fallback at the title and body sizes, are only loaded when the card is first laid out. Meanwhile the launch sits idle waiting for the notes file to finish reading. The first card should show up as soon as the notes are in, with its text ready.

Right now the shell's constructor hands the prefetched notes future straight to the repository. Nothing useful runs while that future is still pending. The first card then pays for font resolution during its own layout. This covers the medium title weight, the 12 and 11 pixel text, and the CJK fallback for strings like the app name. I want to spend that wait on loading those faces. A static helper on the card face owns the list of sizes and weights, because it already knows them through `titleSizeFor`. It builds a font from the application font for each variant and measures a mixed Chinese and Latin sample. Shaping the mixed string is what pulls in both the main face and the fallback.

The helper takes a stop predicate and checks it before each variant. A small file that is already read then costs nothing, and a large one gets as many variants as fit. The medium title goes first, since that is the default card size. The caller passes a zero-wait check on the future. It also only calls the helper when a `QGuiApplication` exists, so core-only runs such as tests skip it. A test should check that a predicate returning true at once loads nothing and returns, and that a null predicate loads every variant.